On Windows, when a video is converted from bitmaps and the host has installed no compression chooser, no compression dialog ever appears. The platform's own compression-options dialog should open on the stream, owned by the host's window, and the user's confirmation, choice or cancellation should decide how the video is written.

This file is the Windows module's entry: it fills the kTable function table and exports glw_video_module, which the engine calls directly because the module is linked in. The writer now gains chooseByDialog(HWND), which shows AVISaveOptions. The engine needs a way to reach it. The table has a fixed layout, and glw_video_module hands it out only when the engine's table size is at most sizeof(kTable). So instead of adding a member, I export a Windows-only C function, glw_avifile_writer_choose. It takes the writer and an owner window as void*, keeping HWND out of the shared header, and declare it in a new avifile_module.h that this file includes.

The function wraps the call in guarded so an exception becomes an error code, as the other entries do. The engine treats GLW_VIDEO_OUT_OF_MEMORY and GLW_VIDEO_INTERNAL_ERROR as raised errors, probably what guarded returns. Tests should pin down the answers that come with no window, set through GLW_COMPRESSION_ANSWER: with "raw" the video is written; with "cancel" the result is False, with no message, no event and no file left, and an older video of that name stays as it was.